The title screen's menu can only be used with the mouse. Arrow keys and a gamepad d-pad should move between the five menu items, so a player without a mouse can choose start, settings and the rest. Other screens are getting the same keyboard and pad steering.

Today TitleScreen draws the logo and the credit line, then runs UpdateItem over items 1 to kMenuItemCount. The hover and click logic works off game.mouseX and game.mouseY. Nothing reacts to arrow keys. The shared pointer code now lets arrows take over those coordinates. On each press while the keys hold the pointer it moves a row/column target, and it turns Space or pad A into a left click. So the title screen only has to describe its layout and say where the pointer should land.

I'll call StepKeyTarget with one column and kMenuItemCount rows. Row 0 maps to menuItems[1], the "start" item. When it reports a move, I PointAt the centre of menuItems[row + 1]. I don't add separate key handling for the menu. Routing through the pointer keeps the existing hover sounds, highlighting and ActOnChoice working unchanged. The first press only shows the pointer on "start" and doesn't move it. Rows clamp at both ends. SteerByKeys has to run before UpdateItem so the hover is tested against the new position that same frame. A test should check that one Down after the first press lands on item 2, and that pressing past the last item stays put.